The fuel record dialog ("加油记录") exposes all of its widgets and handlers as public members with opaque names such as CurKM, Oil, Money, cfe1, BitBtn1, BitBtn2, readyou and OilExit. Its object name is "Form7". Tests and other code reach into these members directly, so the dialog's internals cannot change without breaking callers, and the names say nothing about what they hold. The widgets and handlers should be private and have descriptive names. Tests should drive the dialog through stable, meaningful object names. The loading, calculation and saving behaviour must stay exactly as it is today.

Today FuelRecordDialog puts every widget pointer in its public section: the DatePicker AddOilDate, the line edits CurKM, OilPrice, Oil, Money and cfe1, the combo boxes OilType, isFull and OilStation, the memo AddOilMemo, and the buttons BitBtn1 and BitBtn2. The handlers BitBtn1Click, BitBtn2Click, MoneyChange and OilExit are public too, as is the static key check CurKMKeyPress. The constructor gives each widget an object name equal to its member name and calls the dialog itself "Form7". Tests use this openly: they call record.CurKM->setText and record.BitBtn1Click(), and typeInto casts the QDialog to FuelRecordDialog to get at the fields.

Object names are already set, so tests can locate widgets with findChild instead of touching members. The companion test changes use a child<T>(parent, name) helper and click the save button rather than calling a handler. That makes the private members a pure implementation detail. I'll rename everything for what it holds: m_plateEdit, m_fillDate, m_odometerEdit, m_fuelTypeBox, m_unitPriceEdit, m_litresEdit, m_amountEdit, m_fullTankBox, m_stationBox, m_notesEdit, m_saveButton and m_cancelButton. The object names drop the prefix ("odometerEdit", "saveButton" and so on), and the dialog becomes "fuelRecordDialog". The handlers become save, updateLitresFromAmount and updateAmountFromLitres, declared as private slots. CurKMKeyPress becomes a private static isNumberKey. readyou stays public because callers need it, but it becomes loadStations, matching the name PetrolStationsDialog already uses.

BitBtn2Click only calls reject(), so I'll connect the cancel button straight to QDialog::reject and drop the method. That connection bypasses guarded(), but reject does no database or parsing work that guarded would need to protect, so I accept it. The save and amount-change connections keep their guarded() wrappers. The FocusOut branch in eventFilter keeps runGuarded around updateAmountFromLitres.

The logic must not move. updateLitresFromAmount keeps its early "0" when the amount box is empty. It still returns on any unreadable number and still compares readNumber(shortestText(litres*price)) against the amount. It still rewrites litres with truncateToTwoDecimals(amount/price) only when the price box is non-empty, the litres box is non-empty and the price is non-zero. I'm only renaming the locals m, q and p to amount, litres and price. updateAmountFromLitres still leaves the amount alone if either box is empty or unreadable. numbersReadable keeps the same captions in the same order, so error messages don't change. The event filter still installs on the same four boxes, in the same order, under the shared [0-9.]* validator.

Other code needs checking. Every caller of readyou has to switch to loadStations. Any code outside tests that touches the old public fields will now fail to compile, and the compiler will list those sites. Style sheets or lookups keyed on "Form7" or the old child names probably need updating too; that still needs a grep. The header comment deserves a fuller description, and a stray blank line there can go.

For tests, the existing typeInto flow should pass unchanged in behaviour when it goes through child lookups by the new names and clicks "saveButton". The hostile-input tests should still read back the stored station and memo. The calculation tests should set the amount text and check the litres box. They should also send a FocusOut event to the price or litres box and check the amount box, since updateAmountFromLitres is no longer a public method. A key-filter test can post key events to a number box, because isNumberKey is no longer callable from outside. A cancel test should check that the dialog's result is Rejected.